The process explainer only knows macOS. On a Linux desktop it cannot explain kernel threads, the display server, indexers or package updaters. Its fallback also treats paths such as /usr as macOS system folders, and installed applications under /opt or in Flatpak and Snap go unrecognised. Linux users should get explanations that fit their system, and macOS behaviour must stay exactly as it is.

Right now Known::table() is one static vector built from knownLists(), which returns only builtinKnown(). The fallback decides "installed app" and "built in" from macOS folders alone. I am going to make the catalogue depend on the platform profile. knownLists takes a Platform, and on Linux it puts a Linux list ahead of the built-in one so that names both lists know are explained the Linux way. table() builds one vector per platform and returns the one that matches PlatformProfile::current(). The fallback gets Linux path rules for .desktop entries, /opt, /snap, /app, flatpak and ~/.local, and treats /usr, /bin, /sbin, /lib and /lib64 as the distribution's own folders.

That changes what the existing catalogue tests see. They assert 25 entries in order, the symbols inside the texts, and lookups such as "adobe-docker" resolving to the Docker entry. On a Linux test host the prepended Linux list would break every one of them. So each of those tests should pin the profile with PlatformProfile::Scoped(Platform::macOS), which keeps them describing the original catalogue. Separate Linux tests should cover the order of the combined list, the Linux lookups, and that Linux texts carry no macOS wording.